In the noise-sine test for PowerSpectralDensity, the output buffer is called `spec`. The name doesn't say what the buffer holds, and it could be mistaken for a spectrum of complex coefficients or a magnitude spectrum. I'd like the test to name the buffer after what the function produces. Readers checking the Hann-window peak arithmetic then won't have to guess what quantity is being compared. Test behaviour stays unchanged.

The test builds a sine tone of amplitude 1000 at bin 1365 and calls PowerSpectralDensity into a vector sized (1 << se) + 1. It asserts that the argmax lands on index 1365. It then compares the squared values at bins 1364–1366 against a²L/6, expecting ratios of 1.0 and 0.25 within 1e-3, and at bin 1370 expects a ratio below 1e-6. The squaring in those comparisons matters. The function appears to return values whose square is the power, so the buffer is really the function's density output, and calling it `spec` hides that. Renaming it to `density` ties it to the function name and makes the `density[k] * density[k] / peak` step easier to follow alongside the Hann comment.

This is purely a rename inside this block. The tone, the peak, the bin indices, the tolerances and the later segment-limit part of the test that uses `le` and `seg` all stay as they are. I rename every use, including the max_element iterators and the 1370 check, so nothing still refers to the old name. No new test is needed because the existing assertions already pin the behaviour. The test should compile and pass exactly as before.